The drawing command handlers are C++ functions named after the Dutch script commands: lijn, stippellijn, vulkleur, gedraaideellips, cirkelmppunt and so on. Contributors who don't read Dutch have trouble telling what each handler does, and a name like vector reads as a container, not a drawing routine. I'd like the handlers in the 2D drawing, path, 3D curve and geometry command files to have descriptive English names. The script language must not change. Every command keeps its Dutch spelling, its argument count and its behaviour, so existing scripts keep running exactly as before.

Each 2D drawing command is a free function in namespace draw2d that takes a RunContext. registerDraw2dCommands lists them in a static CommandRow table of name string, argument count and handler, and that table goes to CommandTable::add. Right now the function name and the command string are the same Dutch word: {"lijn", 4, lijn}, {"vulstijl", 1, vulstijl}, {"gedraaideellips", 5, gedraaideellips}. The path, 3D curve and geometry line and mark files are built the same way. Nothing is broken. The problem is that the C++ side inherits vocabulary meant for script users, and someone reading a stack trace or grepping for "dashed line" has to translate first.

The fix is to decouple the two sides. The string in each CommandRow is the contract with scripts, so it stays byte for byte the same, and so does the arity next to it. Only the identifier in the third column and the function definition change. I considered renaming both the command and the handler, or adding English aliases to the table. Both would touch the language itself, and that is not what is being asked for. The registration table already separates the two names, so using that separation costs nothing.

The new names describe what the function draws. lijn becomes drawLine, stippellijn becomes drawDashedLine, stip becomes drawDot, ellips becomes drawEllipse, rechthoek becomes drawRectangle and cirkelmppunt becomes drawCircleThroughPoint. The arc trio becomes drawArc, drawCircleSector and drawCircleSegment. I rename vector to drawArrow because it forwards to DrawingContext::arrow, and a bare function called vector is easily confused with std::vector. gaNaar and lijnNaar become penMoveTo and penLineTo, matching moveTo and lineTo on the context. For the state setters I use setPenWidth, setFillColor and setFillStyle. tekenkleur becomes applyPenColor rather than setPenColor, so it does not read like the DrawingContext::setPenColor member it calls.

The same treatment applies to the sibling files. pad and veelhoek become drawPath and drawPolygon, while bezier already reads fine and stays. The 3D handlers get drawCurve3d, drawDashedCurve3d, drawSurface3d, drawPath3d and drawPolygon3d. The geometry line commands become vectorLine, conflictLine, perpendicularBisector, angleBisector, perpendicular and altitude. The marks become markAngle and markSegment. The helpers that were already English, such as dotAt, arcFigure, drawFigure, drawAngleMark, drawSegmentMark and readPoints, stay as they are. The strings passed to readPoints ("pad", "veelhoek", "pad3d", "veelhoek3d") are command names used in messages, so they stay Dutch. So do comments like "Like kromme3d", which talk about the script command.

One edge case is any forward declaration or other reference to the old identifiers. dotAt is called by the dot handler before its definition, so this file probably has a declaration block near the top, and there may be others. I need to search the project for each old name to make sure nothing else refers to them. A leftover reference would fail to compile, which is the good outcome. The real risk is a rename that resolves to something unintended. vector is the one to watch, given the using-namespace directives inside the register functions.

A test should pin the contract: every Dutch command name still registers with the same argument count (lijn 4, stip 3, cirkelboog 5, vulstijl 1, hoekmarkering 8 and so on) and still draws the same output as before. A script that runs each command once and compares the recorded drawing operations would catch a row that got wired to the wrong handler. Swapping sector and segment is the easy mistake to make here.